The demo board's port name is spelled in several places: the app's demo mode, the demo port, the tools and the tests. They use a UI constant, a sim constant, or literals like "Simulated board" and "sim". Every caller should use one shared name for the simulated demo board, so that demo mode, tools and tests open the same thing by the same name.

Today `main` in demo mode installs a `DemoPort` factory. It adds `vela::ui::kSimulatedBoardPort` to the extra ports and opens it. `DemoPort::Open`, however, checks the requested name against `sim::kSimulatedPortName`. The two names are supposed to match, but nothing ties them together. The tests also repeat the wiring of board, layout and port by hand. The demo board is being gathered into a sim-side `DemoBoard` in `sim/demo_board.h`, and its name constant belongs there too. The name is a property of the simulated board, not of the UI, so it should not live in `ui/demo_port.h`.

In this file I include `sim/demo_board.h` and set both `extra_ports` and `open_port` from `vela::sim::kDemoBoardName`. The `--port` override still replaces `open_port` afterwards, so that precedence stays as it is. I need to check whether `kSimulatedBoardPort` has any other users before I drop it. A test should confirm that demo mode lists the board under the name `DemoPort::Open` recognises, and that opening it selects the simulated port.